The platform layer hardcodes "Pealix" in user-visible places: the no-tray log message, the logind sleep inhibitor, and the audio stream names and IDs. It should use whatever name and identifier the running program declares for itself, so the same code can serve other applications and tests can check it.

In StatusItem, a delayed check fires when no tray has appeared. It logs a fixed sentence, "No system tray: the Pealix icon cannot be shown until one appears". The same literal name shows up in the logind Inhibit call, in g_set_application_name, and in the pulsesink stream properties and client-name. That ties the shared platform code to one product. The fix is a small process-wide identity the program sets once at startup and the platform reads back. Its fields are a name, a reverse-DNS identifier and an optional icon name.

For StatusItem I only need the name. I substitute it into the message with arg(), and the rest of the sentence stays as it is. The audio side is different: application.icon_name is added only when an icon name is set. That is because the icon name is optional and may be empty. The logind test should assert that the inhibitor carries whatever name it sets. The sound test should check the name, id and icon the stream reports, using a test identity rather than "Pealix". The StatusItem log line is hard to test and probably isn't worth a dedicated test.